There is no way to publish a gallery from the application itself. A user who has finished editing has to leave the app and copy the gallery folder somewhere by hand. That is tedious. It is also easy to get wrong when the editor still holds changes that are not on disk, because then the copy no longer matches what the user sees on screen.

I want a Publish command in the Gallery menu, with a keyboard shortcut. It should open the publishing flow for the current gallery folder. Before anything is sent, the user should choose whether to save pending changes or to publish the last saved version.

Today MainController builds the Gallery menu with entries such as Check Gallery, Preview in Browser and Add Web Viewer. Each one is wired to a clicked… slot. The long-lived sub-controllers, such as CheckGalleryController and VideoPreviewController, are created in the constructor with `this` as their parent. Nothing in the controller sends a gallery anywhere, so publishing needs a new sub-controller of its own. It will take m_settings, probably to remember destination settings, and will be opened with the gallery folder. I will follow the existing pattern: a forward declaration, a PublishController member, an accessor publishController() so tests can reach it, and a clickedPublish slot. PublishController itself still needs to be written, with an open(folder) entry point.

The important decision is what gets published. The publish step works from the gallery as it is saved on disk, not from in-memory state, so any pending edits would silently be left out. I could save automatically, but that takes a decision away from the user. I could refuse to publish while changes are pending, but that is annoying. Instead I will ask.

First I call commitEditors(), so that an in-progress field edit counts as a change. Then, if m_gallery.needsToSaveChanges() is true, I show a question box with three buttons:
- "Save and Publish" is the default button and calls saveData(). If the save fails, publishing is aborted.
- "Publish the Saved Version" goes ahead without saving.
- Cancel stops.

Closing the dialog in any other way leaves clickedButton() as neither of my two buttons, so I treat it as cancel. If no Orvane folder is configured, the action does nothing, matching clickedCheckGallery.

For the shortcut I choose Ctrl+Shift+P and place the entry next to Check Gallery. I still need to check that no other action already uses that shortcut. The dialog and both buttons get object names (msgSaveBeforePublish, btnSaveAndPublish, btnPublishSaved) so tests can find them and click them.

Tests should pin down four things:
- With no unsaved changes, triggering miPublish opens the publish controller directly and shows no prompt.
- With unsaved changes, the prompt appears. Save and Publish saves the data and then opens the controller.
- Publish the Saved Version opens the controller and leaves the changes unsaved.
- Cancel opens nothing. A failed save also opens nothing, and an empty gallery folder makes the action a no-op.